The planner lock that serialises FFTW planner calls is private to the RealFft source, so only RealFft's plan creation and destruction run under it. Other parts of the suite that make or destroy FFTW plans need to take the same lock. The partitioned transforms used by the convolver and response spectra may be examples. Without one shared lock, two components planning at once can race inside FFTW, whose planner is not thread-safe. The lock should be shared suite-wide, still set up FFTW's own planner locking on first use, and stay off the audio thread.

Today plannerLock() sits in this file's anonymous namespace. It holds a function-local static mutex, and on first call a std::call_once runs fftwf_make_planner_thread_safe(). RealFft's constructor takes the mutex before allocating aligned arrays and making its forward and inverse plans. Its destructor takes it before destroying the plans. The trouble is that the mutex is internal linkage. Any other translation unit that plans with FFTW would have to invent its own mutex, and two separate mutexes give no mutual exclusion against each other. FFTW's thread-safe mode guards against libraries that don't share our lock as well as against our own parallel calls.

I'll move the function out of the anonymous namespace into velmora as fftwPlannerLock(), keeping the same statics and the same call_once. I'll declare it in the header next to the aligned storage, which means adding #include <mutex> there. The header comment should say it is for off-audio-thread use only. Keeping a single static inside one function gives one mutex per library instance and lazy, thread-safe initialisation. That is better than a namespace-scope global, which has static-init-order risk. RealFft's constructor and destructor just switch to the new name.

Other planner call sites probably need to adopt the lock, and I should check the partitioned FFT code. A test should build and destroy RealFft, and any other planning type, from several threads at once and check that the plans work. It should also confirm that the lock's first use enables FFTW's planner thread safety exactly once.